The "palaces" array in cast JSON is built by reading the rendered chart grid back as text and re-parsing every star slot into names, brightness words and transformation marks. That is an indirect way to recover facts the chart already holds, and it costs work on every cast, which adds up in batch casting. I want each palace record built from the chart's own placed stars and transformations while it still matches what the grid shows: the same texts, the same stars at the same positions, and the stars squeezed into overflow slots of crowded cells.

Today AppendCastJson calls ReadPalaces(grid) and hands each resulting PalaceView to AppendPalace, which copies its fields out: cell, branch, palace name, stem, the list of StarView entries (name, brightness, mark, position), nayin, life stage, the three god rings and the decade. Everything in that view is recovered from grid text, so the star list depends on taking apart strings that the grid assembled from the chart in the first place.

Most of that is unnecessary. The palace name, stem, nayin, stage, gods and decade are plain slot texts, and I can read them with grid.GetSlotText on the matching slot family (slot::kPalaceName, kPalaceStem, kNayin, kLifeStage, kBoShi, kSuiQian, kJiangQian, kDecade). The branch comes from BranchName(BranchOfCell(cell)). The stars come from c.palaces[cell]: for each PlacedStar whose position is below slot::kStarColumns I emit its StarName and position. Its brightness goes in only when the position is below slot::kBrightnessColumns and the brightness is not Blank, matching what the grid prints. Its mark goes in only when the position is within the first six columns and the star equals one of the four transformed stars. I take those four once per chart from result.chart.Transformations() and pass them to each of the twelve cells rather than recomputing them per cell.

The one part the chart cannot give me directly is the overflow of a crowded cell. The grid places a surplus star into the mark slot or into the first two brightness slots, 18 and 19, and the record has to list those too. So I still read the grid there. For the mark slot I walk its text character by character with FirstChar until I reach a mark (禄, 权, 科, 忌) or the filler block, and any prefix before that point is a star name, emitted at position 14 with no brightness or mark. For slots 18 and 19 I skip empty text and anything that is a brightness word (庙, 旺, 平, 闲, 陷, 地, or the two-space blank), and emit the rest as a star at that position. I could have made ReadPalaces cheaper instead, but it would still be reparsing text the chart already holds in structured form. Keeping grid reads to just these overflow slots is the smaller dependency.

There are edge cases to handle carefully. A transformed star sitting in column six or later gets no mark, and a star beyond the brightness columns gets no brightness even if the chart has one. Stars at or past kStarColumns are left out because the grid does not show them. If an empty mark slot or one holding only marks is misread, it would produce a phantom star, so the prefix is emitted only when something was actually consumed.

This file no longer needs PalaceView.h. It needs ChartGrid.h for the slot families and Text.h, probably for FirstChar, plus <array>. Whether ReadPalaces and PalaceView still have other callers needs a look before deciding to keep them.

A test should compare the new "palaces" output against the old grid-read output across many charts, including both sexes, several schools, and cells crowded enough to overflow into slot 14, 18 and 19. It should check a transformed star placed at column six or beyond, blank brightness, and that the JSON field order and escaping stay unchanged.